Exporting answers to .sav writes the indicator variables for multi-select questions, but the multiple-response sets themselves are never defined. Users must find the MRSETS command in the help and type one per question in SPSS or PSPP. The export should also produce a ready-to-run syntax file next to the .sav that defines every set. The .sav and the syntax file should be written together or not at all.

Today writeAnswersSav builds the answer table, turns it into bytes with savBytes and hands them to writeTextFile. The header comment explains why the sets are missing: ReadStat has no call that writes a multiple-response set record, and I won't write that record by hand. Embedding the sets in the .sav is therefore off the table. What I can do is write a companion "<name>.sps" beside it. It holds a comment naming the .sav, then one MRSETS /MDGROUP NAME=… VARIABLES=first TO last VALUE=1 LABEL='…' per AnswerSet. The last variable is at firstVariable + variableCount - 1. The question label goes inside single quotes, so any embedded quote must be doubled. The file gets a UTF-8 BOM so SPSS reads the Japanese text as Unicode. The path comes from paths::withExtension(savPath, ".sps"), and the comment uses paths::fileNamePart so it names the .sav without its folder.

Both files have to appear together. Instead of two writeTextFile calls I'll use writeOutputFiles with both contents, as the CSV export now does for its codebook. The header promises both-or-neither and an error that names the failing path; I should confirm writeOutputFiles actually guarantees that. The CSV codebook text should mention the .sps. Tests should check the syntax text for a set whose label contains an apostrophe, the BOM, the exact TO range, and that the .sps path replaces the .sav extension.